Colouring in the calculation editor has to stay purely visual, but it can still look like an edit. Paths such as the first colouring after the editor is built, colours deferred until a block is scrolled into view, switching colours off and on, or a palette change can produce signals of changed contents. The window treats those as typing: it resets the result box and drops a calculation that is running. The document's modified flag and undo steps must not move either. The document editor and the checks that judge its lines should also read a line's tokens the same way.

The highlighter is a QSyntaxHighlighter today. Each route into colouring needs a workaround. Recolour and ColourShownBlocks wrap rehighlight and rehighlightBlock in a QSignalBlocker so the window does not take a recolour for an edit. The constructor disconnects Qt's private _q_reformatBlocks slot by its string name and sends changes through FollowChange first, so a keystroke inside a plain long line skips Qt's per-character format comparison. The destructor then has to disconnect again, because Qt clears the colours while it lets go of the document. Every path that is not wrapped still reports a change of contents. The initial colouring that QSyntaxHighlighter schedules for itself is probably one of them.

I am dropping QSyntaxHighlighter and making the class a plain QObject that owns the formats. Colour(block) decides the block's state. kPlain applies when colours are off or the line is longer than kLongLine, kDeferred when the block is not near the shown ones, and kColoured otherwise, in which case the block gets a format range per token. It sets those ranges with QTextLayout::setFormats and then calls markContentsDirty for the block's span. My understanding is that this only asks for a new layout, with no contents signal and no undo step. I could keep the signal blockers and add one more around the constructor, but blocking the document's signals also hides them from everyone else listening, and the workarounds would still lean on Qt internals. Owning the formats removes the private-slot rewiring and the destructor completely.

There are two cheap exits. If a block ends up with no ranges and was not coloured before, nothing is touched, so typing in a long plain line does no layout work. If the new ranges equal the layout's current formats, nothing is marked dirty. A block that was coloured and now has no ranges does get its formats cleared, and that is how switching colours off or hitting a long line empties them. FollowChange colours from the block at the change's position through the block that holds position plus added. It goes one character further when something was removed, because a removal may have joined the next line onto the changed one. If that lookup finds no valid block, it runs to the last block. Recolour walks every block, and the constructor now calls it directly. UpdateColours probably still leads to Recolour on palette changes, and I need to confirm that.

The tokenizer in this file goes away. It has its own name, digit, exponent, operator and bracket rules and checks names against IsExpressionName. I will use the shared ExpressionTokens over the line's UTF-16 text and map TTokenKind onto TSyntaxKind in KindOf. WordOperator and Operator both map to Operator, so DIV and MOD keep their operator colour. KindAt uses the same tokens. This keeps the editor's colours in step with the other code that judges lines, which is dropping its own letter scanning and known-name set for the same tokens and a shared bracket balance.

kColourReach leaves the header, and the long-line limit becomes kLongLine from a shared header. The test is now block.length() - 1 > kLongLine, which is the text length against the limit, as before. The header loses the Enabled() accessor, the destructor and highlightBlock, and gains a QTextDocument pointer and Colour. The long-line tests switch to kLongLine.

A new test should pin down that colouring is no edit. It builds a document of three times kEagerBlocks lines so that colouring is deferred, shows the editor, and waits for the first block to be coloured. It then scrolls to the end, switches colours off and on, and sets a new palette. Across all of that it should count zero contentsChange, contentsChanged and modificationChanged signals, and it should find the modified flag unset, the undo steps unchanged and the text identical. It should also check that the last block's formats are present while colours are on and empty while they are off.